The game tick is full of bare numbers: 16 for the cell size, 368 and 16 for the field edges, 999 and 1000 for the trail bounds, 48 for a sprite offset, and `8 * i` wherever a snake segment is looked up. The same values are repeated in the game-over code and the item code, and nothing says how they relate or why they have these values. Each rule should be stated once, with its meaning, so that changing one shows what else depends on it. Gameplay must stay exactly the same, tick for tick.

Today the tick works but explains nothing. `EraseCell` and `DrawBall` blit 16 by 16. `Steer` lets the head turn only when `HeadY % 16` or `HeadX % 16` is zero. `Move` stops the head at 16 on the left and top and at 368 on the right and bottom. `ShiftTrail` copies trail entries 1..998 up by one with `copy_backward` against `begin() + 999` and `begin() + 1000`. `tmrMain_Timer` reads segment i as `TrailX[8 * i]`, picks the head sprite at `16 * (Direction - 1), 16`, and lights the new tail with source x 48. The same 16, 368 and `8 * i` appear again in `SelfCollides`, `GameOver`, `Explode`, `GridPlace` and `ItemStep`. None of these literals say which rule they come from. The 8 in particular only works because Speed is 2, so eight moves cover one 16-pixel cell.

I'm putting these values in one shared header, `core/rules.h`, and not in an anonymous-namespace block in each file. Per-file constants would still let the tick and the game-over code disagree on the cell size or the trail stride. In a shared header I can also state how the values depend on each other with `static_assert`: `kFieldMin + (kGridPlaces - 1) * kCell == kFieldMax`, `kTrailStride * kStartSpeed == kCell`, and that the longest snake fits in the trail. I'm also replacing the repeated `TrailX[8 * i]` with `SegmentX(s, i)` and `SegmentY(s, i)`. That index is the one most likely to be copied wrong, and naming it makes the erase, draw, grow-flash, collision and explosion loops all say "segment i" instead of repeating the formula. I'm giving `kCell`, `kFieldMin` and `kFieldMax` the `Integer` type so `Move` and `GridPlace` compare and assign them without new casts.

Every substitution has to evaluate to the old value. The sprite offsets become multiples of the cell: 48 is `3 * kCell`, and the head's row 16 is `kCell`. In `ShiftTrail` the bounds become `kTrailSize - 1` and `kTrailSize`. That only keeps the 999/1000 copy if `kTrailSize` is 1000, so I need to check its definition in the game state header before relying on it. The comment above that function still describes entries 1..998 and dropping 999, and that is only true at that size. The `Move` comparisons keep their strictness: the head moves while `HeadY < kFieldMax` and while `HeadX > kFieldMin`.

While I'm in `tmrMain_Timer` I want two behaviours written down that are easy to "tidy" by mistake. First, the leading `Buffers(g)` call looks unused, but it is made for its effect: it loads the off-screen pictures before the first one is read. Second, the head is drawn even when `Move` returns false at the border, while the trail only shifts on a real move. Moving `DrawBall` inside the `moved` branch would change what appears on screen.

The other files change in the same pass. The game-over code switches its segment reads to `SegmentX`/`SegmentY`, its explosion frames to multiples of `kCell`, and its 25 ms and 2500 ms waits and the death effect number to named values. The item code switches its slot loop, spawn interval, grid pick and kind range to named rules. Each of those files needs the new include.

Nothing here should change behaviour, so the existing replay fixtures are the test: they should pass byte for byte without being regenerated. The `static_assert`s check the arithmetic between the constants at compile time. A small unit check that `SegmentX(s, i)` returns `TrailX[8 * i]` for a few values of i would also be useful, because that is the one spot where a wrong stride would still compile.